A column's encoded and compressed pages sit in one growing buffer. That buffer can take up to twice the bytes it holds, and briefly three times while it reallocates. A column chunk's memory should stay close to the bytes actually held, so that the held-bytes accounting and the row-group memory limit reflect real use.

Right now, every finished data page in EndPage is appended to the column's single `std::vector<char> pages`: first the header, then the packed body. The vector's capacity grows geometrically, so its footprint can reach double its size. During a reallocation the old and new blocks both exist, which can make it close to three times. For the pages, HeldBytes counts only `pages.size()`, so it understates what is really allocated. ResetChunk clears the vector but keeps its capacity. I want each page in a block that fits it exactly. The plan is a vector of strings, each reserved to header plus packed_count before the two appends. A running `pages_bytes` sum replaces the size query.

Other code has to follow. HeldBytes should use `pages_bytes`. ResetChunk must set it back to zero. WriteRowGroup must write the pages one at a time, in order. A chunk with no pages should still write nothing. Tests should check that row-group output is byte-identical and that HeldBytes equals the summed page sizes. The outer vector of strings still grows geometrically, but its overhead is per page, not per byte.